The editor-edit benchmarks (brush stroke frame, whole-layer flood fill and undo of a layer fill) hide the "Elapsed build" line that each room rebuild prints. That line is the rebuild's own timing, and hiding it throws away useful information when reading the benchmark numbers. Instead, let the rebuild output go through to the console in these benchmarks, and say in the file's header comment that each rebuild prints this line.

Right now BrushStrokeFrame, FloodFillRoom and UndoLayerFill each open a platform::ConsoleCapture named quiet at the top of the function. It lives for the whole benchmark, so every "Elapsed build" line from the room rebuilds is swallowed. FloodFillLargeLayer only measures the 96 x 96 fill with no rebuild, so it has no capture and needs nothing. Hiding the line drops the one per-rebuild timing the engine reports. The capture also probably buffers text for the whole run, though I have not measured that cost. I think the simplest fix is to drop the three captures and not capture and replay the output. After that, nothing in the file uses platform/console.h, so its include goes too. I also add one sentence to the header comment so a reader is not surprised by the extra output.

The cost is noise. The benchmark library runs many iterations, so each of the three benchmarks will print many "Elapsed build" lines mixed into the console, probably around the library's result table. I accept that, because the lines are wanted. Anyone who wants a clean table can redirect output outside the benchmark. Nothing else in the benchmark bodies changes. Room setup, regen and the timed loops stay as they are, and printing is probably synchronous, so the reported times may include a little console I/O. To check, I would run the binary and confirm that it still builds without the console header, that the three rebuilding benchmarks print "Elapsed build" lines, and that FloodFillLargeLayer prints none.